A script that declares thousands of control rows (CONTROLSLIDER, CONTROLCOLOR, CONTROLSTATIC) stalls at start-up. Each row builds its label, trackbar, value box or swatch the moment it is declared, and every one of those windows paints, even the many rows far below the bottom of the screen. Rows in sight should appear at once. Rows out of sight should get their windows later, a little at a time, so a script drawing frames keeps running smoothly. Those rows should not paint until they come into view. Every row must keep the values it was given, and GETCONTROLS must still report what the user set.

Today a row builds its windows in its constructor. CControl's constructor creates the label child in the owner's ControlsWindow and sets its font. CControlSlider's constructor then creates the trackbar, sets its range and ticks, calls SetPosition, and creates the value box and fills it with ShowValue. CControlColor's constructor creates the swatch. Declaring a row therefore always makes its windows. With thousands of rows, that work, and the paint each new child asks for, lands on the script in one go.

The interpreter will decide when a row gets its windows. Rows in sight get them as they are added, and the rest come from a row timer that spends a short slice per tick. For that to work, a row has to exist without windows, so window creation moves out of the constructors into a public MakeWindows(outOfSight). A virtual call made from a base constructor would not reach the derived overrides anyway, so a separate step after construction is the natural shape. MakeWindows calls a protected virtual makeOwnWindows. Each subclass chains to CControl::makeOwnWindows first, so the label is still made before the trackbar, value box or swatch, in the same order as now. When the row is out of sight, MakeWindows then calls a virtual leavePainted, which passes each of the row's windows to the system's LeavePainted so none of them paints until it comes into view. The base class needs to remember fullWidth for the later label, so it becomes a member.

The slider is the awkward case. SetPosition is called in the constructor to turn the initial value into a trackbar step and back into value, but the trackbar does not exist yet. So I keep the step in a new position member. SetPosition assigns it instead of a local, and makeOwnWindows pushes it into the trackbar with SetTrackbarPosition and then calls ShowValue. SetPosition still calls SetTrackbarPosition on whatever trackbar holds, which is null before the windows exist. Whether every ControlsSystem implementation accepts a null handle there still needs a look. The scroll handler in HandleMessage must also update position from the trackbar. Otherwise a stored step would go stale, and Position() exposes it to tests. Value and the colour components already live in members, so Apply keeps working for rows whose windows come late.

Other code has to change alongside this. The ControlsSystem interface gains LeavePainted, ScreenBottom and the row-timer calls, and the POSIX stub needs no-op versions of them. The interpreter needs to count rows made and rows in sight, call MakeWindows in AddControl for rows still in sight, and finish the rest from the timer. Rows must be made strictly in order, so the count of rows made stays a single index. Resetting that count when the Controls window goes away lets a new window rebuild every row. The header comments need to say that a row has no windows until MakeWindows.

Some edge cases need care. The destructors and ForgetWindows must cope with handles that are still null because the row never got its windows. They should already clear nulls, but I will check them. A static row probably needs no override, since the base label covers it. leavePainted must only run after makeOwnWindows, which MakeWindows guarantees.

Tests against a fake ControlsSystem should pin down several things. Constructing a row creates no child windows. MakeWindows(false) creates the label and then the row's own windows, and calls no LeavePainted. MakeWindows(true) calls LeavePainted once for each window. A slider constructed with a value gets its trackbar set to the matching step when its windows are made, and its value box shows the value. A horizontal-scroll message updates both Position() and Value(). Apply writes the right values whether or not the windows exist.